Several traffic-scene illustrations mislead the reader about what the question asks. In s28 and s39, the passing cars are drawn in blue, a colour the questions use for a named participant, so readers may think those cars matter. In s39, the lorry ahead of the red car looks parked when it should be driving. In s55, nothing shows that the gritter is moving. The pictures should colour unnamed traffic neutrally and clearly show which vehicles are in motion, so each picture matches its question.

Today s28 and s39 draw the passing car with `kModra`. That is the colour the questions pair with a named "blue" vehicle, so the drawing suggests a second participant the text never names. The fix is to draw that background car in a neutral silver, `kStribrna`. This probably needs to be a shared colour constant next to `kCervena`, `kModra` and `kBila` if one does not exist yet. The white lorry in s28 already has a neutral tone, so I leave it alone. I add a short comment in both scenes so nobody "fixes" the car back to blue.

In s39 the lorry is drawn with `vozidlo` facing `kNahoru`, with no motion cue. Red is meant to be following a moving lorry that blocks the view, so I switch it to `jede`, which the scene already uses for the moving cars. I am assuming `jede` defaults to the upward direction, since the red car there is also called without a direction. I should check that default, and check that the motion arrow `jede` draws does not run into the red car behind it at y 206 or the oncoming car.

s55 is different. The gritter has to stay a `vozidlo` of `Druh::Sypac`, because `jede` may not handle its plough and light rays well. So I draw the arrow by hand with `sipka`, from y 50 to 32, starting past the plough and the rays so it does not cover them. I take its colour from `barvaSipky(Druh::Sypac, QColor())` so it matches other moving vehicles. A visual check should confirm the arrow sits clear of the vehicle in front and that the silver cars still stand out against the road.